The GameState fields are named in PascalCase, for example Credits, Borrowed, Spins, Sound and AutoSpin. Free functions such as ResetGame and BuildNormalStrips follow the same style. The rest of the codebase uses camelCase for members and functions, so code that touches game state reads inconsistently. Rename the state's data members and these helpers to camelCase throughout, and update every caller, including the game tests. The names stored in saved-game files, such as "Credits" and "Sound", must stay exactly as they are. Otherwise existing saves stop loading correctly.

Today GameState declares its money, bonus counters, statistics, options, wheel arrays and spin-control flags with capitalised names. Every reader follows suit: startupGameState and ResetGame assign state.Credits, state.Spins and so on, and the slot code builds its IntegerKeys and FlagKeys tables from pointers like &GameState::Credits. In the game tests, a table of pointers-to-member drives the toggle test, and slot and spin tests assert on state().Credits, Borrowed, GameName and Spins. This is purely a naming-convention fix, so behaviour should not move at all.

Most members lowercase directly: credits, borrowed, spins, autoSpin, and gameName for the name field the tests read. Double is the awkward one. Lowercasing it gives `double`, which is a keyword, so I'll call it doubleOn. I will keep the GameOption::Double enumerator and the "Double" ini key unchanged, because the option enum is a separate type and the ini keys are persisted data. The string literals in IntegerKeys and FlagKeys therefore stay in PascalCase, and only their member pointers change. ResetGame becomes resetGame and BuildNormalStrips becomes buildNormalStrips. Their declarations and any other callers probably need the same edit, so I still need to grep for the old names. I also want to update the comment about which option is not stored so that it refers to autoSpin.

For the tests, no new behaviour needs pinning, since renaming is enough. In the toggle test the pointers now refer to sound, doubleOn, payMode and autoSpin, while the GameOption values stay the same. The slot test keeps its numbers: 1090 after paying back 10, 1100 from the read slot, and borrowed of 1100 after opening. The stop test still expects one spin. If these compile and pass unchanged, the rename is complete, and the unchanged ini keys keep old saves loading.